Copying a group with a shift, or rotating a group with copies, runs through the entire requested count even when nothing more can be stored or there is nothing to copy. A huge count seems to hang the program. These operations should stop once further rounds cannot produce anything.

Today copy_group_shifted loops k from 1 to count. Each round scans element numbers 1 up to a snapshot of last_element_number and copies every group member, offset by k times the shift. If the group has no members, or memory is already full, every later round scans the whole table and stores nothing, so a count in the millions just spins. rotate_group has the same issue in its inner j loop for each member. Allocation failure probably sets mem_full now, since get_new_element_number sets it on bad_alloc. I am not capping count at some arbitrary limit, because a valid large request should still be honoured while it makes progress.

So I count the members copied in each round. I leave the outer loop when that count is zero, because later rounds would find the same empty set. I also leave it once mem_full is set. In rotate_group I add !mem_full to the j loop condition. Tests should pin down that a zero-member group with a large count returns quickly, and that both loops stop after mem_full is set.